The fixture description type that tests, benchmarks and the ldbfixture tool fill in (format, users, slots writing) is called FixtureSpec. That name probably reads as a format specification. Rename it to FixturePlan everywhere, with no change in behaviour, so callers read clearly.

Today write_fixture takes a FixtureSpec holding a database format, a list of users with slot 1 first, and the slots whose commit bytes are set. It derives the lock file path, failing with "no file name in" plus the database path when there is none. It then writes the header page from the format and writing slots, and the lock file from the users. Nothing in that behaviour is wrong. The only problem is the name: "spec" probably suggests a description of the lock file format rather than a plan for one fixture to write. So I want a plain rename of the type and of the parameter and variables that carry it, with the logic left exactly as it is.

I could keep the old name as an alias so callers don't all have to change. But two names for one struct would keep the confusion alive, so I'll do a clean rename instead. That means updating every user: the declaration and its comment, write_fixture, the test helper make_database and its comment, the office fixture and other library tests, the lock-call test, both benchmarks, and the ldbfixture command's field and argument parsing. Nothing new needs testing. The existing tests, with only the names renamed, should still build and pass, which shows the rename altered no behaviour.